Line and area series with many points per pixel column are slow, because every point is drawn as its own segment even though the result is the same. Dense series should paint much faster while the picture stays pixel-identical to drawing every point. Point-by-point drawing should remain available as the reference.

Today the series code draws each point separately through DrawSegment and DrawLine2D. When thousands of points share a single pixel column, that is thousands of canvas operations which mostly paint over the same pixels. I plan a column-run path in the series. It gathers the vertical extent of a run inside one column and paints it in one go. That only gives the same picture when a stroke paints exactly the union of its pixels in one colour. So this file needs a predicate, ChThinSolidPen: the pen is clear, or its colour is clNone, or it is solid, at most one pixel wide and uses pmCopy. Wider, dashed or XOR-style pens would change the result, and they keep the point-by-point path.

The series also has to know which rows a one-pixel vertical segment from A to B covers. ChColumnSegmentRows gives that: rows from A toward B, excluding B, and an empty range (Lo > Hi) when A == B. Both directions must be handled, so B < A gives B+1..A. Tests should check that range in each direction, the empty case, and each pen condition of the predicate. The declarations go in the header next to ChSetChPen.